The evaluator test only checks that the in-memory search returns the same answer as the old SQL-statement searches. It never looks at the history file afterwards. A search is still expected to leave its results on disk, as marks in Lishi's scratch columns and the tally in Carcu, so that any SQLite tool finds them. The test should run the search the way the program runs it, one search after another on the same file. After each search, every value of Lishi and Carcu must match what the statements leave in a copy of the file.

Today the suite builds a real history in a temporary folder, opens it as `db_`, reads the draws once and builds an `Evaluator` from them. Each trial draws random criteria and alternates between position and combination search. It runs `RunPositionSearch` or `RunCombinationSearch` against `db_` and compares that result with `evaluator_->Evaluate(c, type)` through `ExpectSameResult`. That proves the ranking and the matched draws agree. It proves nothing about the file, because `Evaluate` only computes and writes nothing.

The session is moving its searches onto the in-memory draws. A single entry point, `RunSearch`, takes the database, the evaluator, the criteria and the type. It computes the answer in memory and then stores the marks and the Carcu tally, writing only the rows whose values change. That write is the part a user's SQLite tool depends on, and it is now new code with its own way of deciding what to touch. The test has to pin it down against the statements, which have always defined what the file holds after a search.

The statements also write into the file they run on, so both paths cannot share `db_`. I will give the statement searches their own copy of the history, made in `SetUpTestSuite` right after the build, while both files are still equal. I will wrap them in a small testing helper that opens that copy, runs either search type, and can hand back its tables. The session test needs the same comparison, so the helper belongs with the shared testing code. The in-memory path then runs through `RunSearch` on `db_` itself, exactly as the session calls it.

After each trial the test should read Lishi and Carcu from both files and require the first difference between them to be empty. A string naming the first differing cell gives a useful failure message, unlike a bare boolean. Reading the real file probably goes through its own connection, so this also checks that the write was committed rather than left pending on `db_`. The trials must run in sequence on the same file, never reset in between. That way a search that fails to clear the marks of the previous one, or skips a row it considers unchanged when it is not, shows up as a difference on the next trial.

Each trial now costs two searches, a write and two full table reads, not two searches alone. So I will cut the count from 240 to 40, and from 60 to 10 under the address sanitizer, where the statements are already noted to run about eight times slower. The seed stays fixed so failures reproduce. The scoped trace naming mode, basis, look-back, kinds, scope, blue and k stays, because it is what makes a failing trial readable. The closing check that most criteria reach matches also stays, because with mostly empty results the file comparison would prove little. The test's name changes to say what it now asserts: it leaves what the statements leave.

The statement searches may still be needed directly, so combination_search.h stays, but position_search.h should give way to the new helper and `search_run.h`. Both status results must be asserted ok before comparing anything. The helper has to be deleted in `TearDownTestSuite` before the evaluator and the database, so nothing outlives the folder it points into.